The settings-store test that checks pending changes are saved at exit forks the test process and runs the child's body inside that forked copy. A forked copy of a running test binary is fragile: it inherits all of the parent's state, and it has no time limit if the child hangs. The child should instead run as a fresh process, with a bounded wait, while still proving the exit-time save.

Right now StandardStoreSavesPendingChangesAtExit calls fork. The child sets XDG_CONFIG_HOME to the fixture's dir, writes IconSize = 42 through Settings::standard(), and calls std::exit(0). The parent blocks in waitpid with no timeout and checks for a clean exit status. The forked child carries the whole test runner's memory, including gtest's state and any locks the parent's threads hold, so the moment of exit is hard to reason about. That matters because the whole point of the test is what the exit handler does. If the child hangs, the parent waits forever.

I'll use the project's testing child_process helper instead. A named kx_test::ChildRole, "standard-store-set-and-exit", takes the folder as its first argument, sets XDG_CONFIG_HOME, writes the setting and returns 0. The test launches it with spawnChild(role, {dir}) and waits through waitChild with a 60-second bound, asserting the result is 0. The role body returns rather than calling std::exit; I still need to confirm the helper turns that return into a normal process exit so the exit handlers run. The assertion afterwards stays as it is: a fresh Settings at dir/kestrix/settings must read IconSize as 42. The value can only be there if the save happened at exit, because the child ends well before the coalescing delay.